When the desktop app hits a fatal failure and standard error's reader is already gone (a restarted journal, or output piped into something like `head`), writing the failure message raises SIGPIPE. The process then dies by that signal and never exits with its fatal status. The fatal path should still end with that status.

Today `exit_with_fatal_failure` formats the message and hands it to a single `::write` on STDERR_FILENO, discarding the result, then calls `std::_Exit(kFatalExitStatus)`. If stderr is a pipe or socket whose reader has closed, that write raises SIGPIPE. With the default disposition the process is killed before `_Exit` runs, so whatever supervises it sees a signal death instead of the status meant to report a fatal failure. A single `write` can also write only part of the message.

I won't ignore SIGPIPE process-wide here. The log writer and the single-instance listener are still running, and their signal handling must stay as it is. The logging library now has `write_all_no_sigpipe`. It loops over short writes and EINTR and uses MSG_NOSIGNAL for sockets. For pipes it blocks SIGPIPE only on the calling thread and consumes only a SIGPIPE that its own write raised. It also restores errno. So the fix is to include `quillset/logging/fd_writer.h` and route the message through it. The result is still ignored, since nothing useful can be done after a failed report. The debug-feed poison path and the pruning report get the same treatment. The fd_writer tests already pin down that there is no SIGPIPE, no change to the mask or disposition, and no change to errno. They also check that a SIGPIPE already pending beforehand stays pending.